Every open budget keeps up to 64 MB of pages cached in memory for the whole session. Only large writes, such as an import or undoing/redoing one, really benefit from that much cache in a big, especially encrypted, file. Ordinary sessions should use much less memory, and large writes should stay fast.

Today OpenFile sets PRAGMA cache_size to -65536, so every connection may grow to 64 MB of cached pages. The comment there gives the reason: a large import touches pages across the indexes, and an encrypted file decrypts every page it reads again. That need only exists while such a write runs, yet the cost lasts the whole session. I lower the usual size to 24 MB and add a small RAII class next to TransactionGuard. Its constructor raises the cache to 64 MB and its destructor sets it back to the usual size. Shrinking the cache releases the extra pages straight away. A scoped object fits better than changing the pragma at each call site, because the size also has to come back down when an exception is thrown.

The class runs the pragma directly through sqlite3_exec on Handle() rather than through ExecuteNative. I skip it when the connection is not open, so a destructor that runs during unwinding does not throw. TImportReview::CommitCheckedLines and TUndoHistory::Apply build it just before their TransactionGuard. Both sizes live in one place as constants. The bench probably needs each window session in its own process so that VmHWM shows each session's own peak memory. A test should check that the usual size is back after a large write ends, including when it fails.